Panel lettering is placed by hand all over the artwork code: knob captions carry their own y offsets, channel names sit at a fixed height, HOLD is nudged left of its switch, and the product caption is centred in a flip-zone rectangle with percentage-based rows. Nothing checks that any of this text fits the space it is meant to occupy, so a longer product name or a font tweak can silently run into a meter window or a neighbour. Each label should have its intended position and room in one place, and any text that spills outside that room should be reported.

Right now drawProductCaption takes a rectangle, a product, a subtitle and a name height. It centres the maker word plus the product name on the rectangle's centre. The name row is the vertical centre when there is no subtitle, or 36% down when there is one. The subtitle goes at 78% down in a half-height sans face with 0.18 kerning and the dim ink. The other captions are spread across the artwork files. The front panel draws channel captions at y 6.0 and HOLD 17 px left of the switch. The knob art carries a caption string and a captionY, and the return hint has its own font. Each has a local captionFont with slightly different settings. None of these calls knows how much room the text has.

I want the label text, the spot where it sits and its room to come from the layout side as data: a centre, a half length, a half height and a turn. The artwork side then only needs one loop that draws each label in its style. drawPanelLabels does that. A small styleFont switch maps each style to its face, so the caption, channel, unit and note fonts stay in one place and do not drift apart. The fit check belongs in drawLabel. It measures the text path, shifts it by half the cap height to match how drawCentredText centres, and compares against the spot's box. On overflow it prints the label and both sizes to stderr and sets labelsOutsideTheirBoxes. It still draws the text, so a render is never lost over a layout mistake. drawEngravedLabel draws the two offset shadow passes and then goes through drawLabel, so every engraved label is checked.

The product name is the awkward case, because it is two runs in two faces and two inks. I keep the existing arithmetic for placing the maker and product parts around the spot's x. Each part gets its own spot whose half length is half its measured width plus 1, so the parts themselves never trip the check. The check I actually care about is whether the whole line fits the product spot. So I first run drawLabel on maker, space and product all in the wider bold face, with a transparent colour, which measures without leaving ink. That is a deliberately conservative bound. The subtitle becomes its own label. I am moving it to the bold face with a floor of 6.5 and the regular legend ink, because thin strokes in the dim ink grey into the metal at that size. The hint also moves to the condensed bold face.

Label text arrives as raw UTF-8, so it needs converting with juce::String::fromUTF8, or the minus signs and similar characters would be mangled. The callers change with this: FrontLayout keeps a vector of labels and calls drawPanelLabels with 13.0. KnobArt loses its caption and captionY and takes the layout's knob origin. drawCaption, drawReturnHint and drawCentreBlock lose their callers. Rotated labels go through spot.turn. I should check that the box test is meant in the label's own unrotated frame, which is probably right for the turn sign.

A test should render every panel variant, meaning stereo, mid-side and mono fronts and the back, and assert that labelsOutsideTheirBoxes is still false. It should also prove the flag works, by drawing a deliberately long label into a tiny spot and expecting it to be set.